When a sync-point list is loaded, the line reader keeps building each line in memory until it finds a line end. If the user picks a file that is not a list, such as a track, a long text or a file with no line breaks, the whole file can be read into memory just to reach its first line. Loading should notice such a line early, without holding the whole file, and refuse the file.

Today LineReader only hands out a line once it finds a CR or LF or reaches the end of the text. Until then it keeps decoding into its text buffer, so one endless line grows that buffer to the size of the file. I'll give the constructor an optional longest length, defaulting to std::string::npos so existing callers such as the settings loader keep their behaviour. A line longer than that is handed out cut to that many bytes of UTF-8. The cut backs up with IsContinuation so a character is never split. The rest of the line is then skipped, and the buffer is cleared while skipping so memory stays bounded. I cut rather than fail because the caller can then decide: the list loader probably refuses a first line that reads as no size, and a cut line is easy to turn into a message.

The edge cases are the line ends and the block boundaries. The skipped rest can end in LF, CR LF or a lone CR. A CR LF pair may straddle two reads, and a lone CR at the very end must still mean no empty line follows. The skipped rest can also be far longer than one block, and the last line can be cut with no line end at all. Line numbers after a cut line must stay right.

The test uses a limit of 4 so every case is small. It pins whole short lines, cuts under each kind of line end, a cut that drops a partial é, a 200000-byte rest, and a cut last line with and without a final CR. For each line it also checks Number(), and for each case it checks that Refusal() stays empty.